The antenna record always sends each antenna's power as the byte mapped from its power-list position. Some readers, probably the wireless ones now being simulated, use the list position itself as the byte. Their records come out wrong. The record needs to encode power the way each reader expects.

Right now antennaRecord fills three blocks of kAntennaCount bytes each: the enabled flags, then the power bytes, then the dwell bytes. The power byte always comes from powerByte(a.powerPosition). A reader whose list position is already the wire byte gets a converted value it doesn't expect. The mapping should come from the caller, not be fixed here. I'll add a plain function pointer parameter, int (*encodePower)(int). In the header it defaults to powerByte, so existing callers keep their current bytes unchanged. I'm choosing this over a bool flag or a second function because any position-to-byte rule can be plugged in and no layout code gets copied. The & 0xFF mask stays on whatever the encoder returns.

The default argument has to sit after powerByte is declared in the header. This is probably why the header comment now explains the parameter. The wireless caller still needs to pass an identity encoder. I'll check that later. A test should confirm two things. With the default, the power bytes match powerByte. With an identity encoder, the raw positions come through unchanged, and the enabled and dwell blocks are the same in both cases.